In a networked game, a guest who drags a card onto a foundation sees it land there at once, before the host has confirmed the move. If the host plays the same card first (for example, both drop an ace of spades on the same foundation), the guest's optimistic move is rejected. The guest then has to end up consistent with the host: the card goes back where it came from and nothing is lost or duplicated. Today this case is not covered. We want it settled and checked, with the card visibly flying back to its original pile on the guest.

The network window tests already start a host and a guest, seat players and deal. They check that the guest mirrors host state, for example that the guest's Stack0 shows the card the host sees. Nothing yet exercises a race in which the guest acts on its own view before the host's authoritative update arrives. Foundation drops are the natural race: two players can aim the same ace at the same foundation at once, and only one can win.

The outcome I want is that the guest shows its drop immediately, so there is no laggy feel. When the host's state arrives saying foundation 1 went to someone else, the guest's card returns to Stack1 through the existing card flight animation, not by snapping back. I'd rather reuse the flight layer than add a separate rollback effect, because it already animates cards between widgets. That means the guest has to reconcile its local prediction with host state and start a flight targeting the source widget. Finding that reconciliation point in the guest's message handling still needs a look.

For the test I drive real mouse events on the guest's window: press on Stack1, move over Pile0 in two steps so the drag threshold is crossed, then release. Right after, the guest should show the ace on Pile0 and an empty Stack1. That pins down the optimistic display. The host then drops its own ace with dropOnFoundation(1, 0). Eventually the guest's Stack1 must show the ace again, and the guest's TableLayers flight must be in flight, targeting the Stack1 widget. Pile0 still shows the host's ace. On the host, Stack1 is empty and the human's pile 1 in the rules table is empty, so nothing was duplicated or lost.

I need two small helpers in the fixture: guestCard for reading a guest widget's card, and guestLayers for reaching the guest's TableLayers. I also need to include the card flight header so the test can query inFlight() and target(). The eventually wait covers network latency. Checking inFlight right after it is probably fine, since the flight should still be running when the card is first reported as back.